Converting an angle to degrees-minutes-seconds text breaks for values the integer degrees field cannot hold. Beyond about two billion degrees, and for NaN or infinity, the output is undefined and can be garbage. Such values can come from outside, for example a service reporting latitude 1e10. The text should show the degrees of any finite angle in full, and "nan" or "inf" in the usual twelve-column layout. Callers also need a way to ask whether a coordinate's text will parse back to a value.

Today DegToDMS casts std::trunc(Angle) to int and later prints std::abs(degrees) with "%3d". For a magnitude at or past 2^31, or for NaN or infinity, that conversion is undefined. std::abs of the most negative int would be undefined too. The minutes are safe, because the fraction of a degree is below 1, so wholeMinutes lies between 0 and 59. Only the degrees need fixing.

I will keep degrees as a double, subtract it to get the fraction, and print std::fabs(degrees) with "%3.0f". That keeps the padding for small angles and gives every digit for large ones. A long long would only push the overflow out to 2^63, and values like -1e20 would still fail. A double can need up to 309 integer digits, so the head buffer must grow from 32 to a few hundred bytes. A non-finite angle has no minutes or seconds to show, so I return "nan" or "inf" right-aligned in twelve columns, the width of "%3d %2d %5.2f". Infinity prints unsigned, like the degrees, because the sign goes in front of the text. Near the carry limit the degrees would take the carry. Below 2^31 the spacing between doubles near 2^31 is far above the carry's margin, so no carry can reach 2^31 degrees, and past 2^53 there is no fraction to carry.

DMSToDeg reads degrees as a 32-bit integer and rejects "-2147483648", so text reads back only for |Angle| < 2^31. I will add a predicate with that strict bound and declare it in the header next to SignedCoordinateText. The coordinate edits probably need to consult it before showing text they cannot re-parse; that still needs a look. Tests should pin down the large, NaN and infinite outputs, the single sign at -3e9 and -2^31, and the predicate's behaviour just inside and exactly at ±2^31.